The drawing tests are split into many small cases that each build their own canvas and picture, even where one case only continues another's story. For anti-aliased drawing, the check that bad inputs are refused sits in its own case, apart from the case that checks blending and clipping. I want each behaviour group folded into one case whose name says everything it covers. Every check and expected value must stay the same: return codes for bad inputs, refused maps leaving the screen untouched, and the clipped draw near the right edge.

Today the anti-alias area has two tests. `DrawingBlendsByLevelAndClipsToTheScreen` builds a 555 canvas `c`, a set of mask `rows` and pictures, and checks level blending and clipping. `ResultsForBadInputs` separately builds a 565 canvas, a 4×4 square picture and a 3×2 one, and checks the refusals. It expects -1 for a null picture, -2 when byte 6 is 8, and -3 for origins at x 640, x -4 or y 480. It expects -4 for a map of another picture or no map, with pixels unchanged, and finally 1 for a draw at x 600 that sets pixel 603. The other test areas are getting the same treatment, so this pair becomes one case.

The simplest way is to move the bad-input body to the end of the first test under a short comment and rename the test to say it also refuses bad inputs. Moving it in as-is would clash with names the first test already declares: `c` and `rows` certainly, and probably a map holder called `m`. Rather than wrap the second half in its own block, I rename: canvas `bc`, rows `square`, picture `sq`, holder `sm`. Names that don't collide, such as `other`, `mo`, `eight` and `before`, can stay. I'll confirm there is no earlier `other` or `mo` in the first half.

A second canvas is now created while the first is still alive, and it switches the pixel format from 555 to 565 mid-test. The assertions read `bc.px`, so drawing must land in the most recently built canvas. I still need to check that `Canvas` points the screen at the newest instance and that two live instances don't fight when both are destroyed. The -4 checks compare `bc.px` with a snapshot taken just before, so leftover pixels from `c` don't matter.

The anti-alias map is global. The first half leaves some map set, but the second half calls `SetAntiAliasMap(sm.map)` before its first draw, so nothing carries over. At the end the map still points at `sm`'s storage. Holders are destroyed in reverse order, so it dangles after the test, just as it did before. Any later test that draws anti-aliased must set its own map.

All expected values stay the same. The merged test must still pin the -1 to -4 refusals, the unchanged screen after the refused maps, and the accepted partial draw at x 600 returning 1 with pixel 603 equal to 1 in 565. The blending checks earlier in the test keep their values.